The connection's end-of-file state, open-record flag, statement buffer and last-write location are public fields. Readers, writers and the unit table each change them by hand, so the rules of a free-form read meeting the end, of a line read past the end, and of closing a non-advancing record are spread over several files and can drift apart. Output failures also come back as a bool plus a string filled by reference. I want those rules kept in one place, reachable only through a small set of operations, with failures reported as one result value that callers check.

Today `Connection` exposes `end_state`, with `EndState` declared at namespace level, along with `statement`, `open_record` and `last_write`. The writer's `end_write_statement` appends CR LF, sets `open_record`, records `last_write` and calls `hand_on`. The unit table's own `finish_output` reads `device()` and `open_record`, hands on CR LF and calls `write_out`. The readers probably assign `end_state` themselves whenever they meet the end. Any file can therefore put a unit into a state that no rule describes, and the comment explaining the three end states sits apart from the code that moves between them.

I will move `EndState` and the field into the private part of the class and replace direct writes with intent-level operations. `meet_end_in_free_form_read` moves not_at_end to at_end and returns true only that first time; from at_end or past_end it returns false, so the statement takes its end-of-file branch. `go_past_end` and `is_past_end` cover the line read that finds no record end and the free-form read that runs into the end while passing over the rest of its last record. `refill` already sets the state back to not_at_end when the file has grown, and that stays. Keeping the small state machine behind these calls means a free-form read and a line read cannot disagree about what "past end" means.

On the output side, `write_statement` will take a render callable that fills the private statement buffer, then pass through a private `end_statement` that appends CR LF for `Advance::yes`, sets `open_record_` for `Advance::no`, records `where` and writes the bytes. It is a template so the renderers stay inline and a warm statement still allocates nothing. `finish_output` becomes a member, and `write_out` becomes `flush`. Both, like the private `write` and `write_through`, return a `Status` in place of bool plus `std::string&`. That means including the headers that define `Advance` and `Status`, and renaming the open-status enum in the open code to `OpenStatus` so it no longer clashes. I could have kept the out-parameter style and only made the fields private, but a single result value keeps the error text and the outcome together and is harder to ignore.

Edge cases I need to keep. A buffered write that fills `kOutputBlock` flushes in the middle of the statement, and a refused flush must stop the write at once. `flush` drops the buffered bytes whether the write succeeded or was refused. In `finish_output` only file units get the closing CR LF, never the console units. When both the CR LF write and the final flush fail, the later failure is the one reported. That matches the old `write_out(error) && ok`, where the flush's text overwrote the earlier one.

Callers change with it. `close_every_unit_at_end`, `close_unit` and `close_every_unit_quietly` call `c.finish_output()`, and the first reports at `last_write()`. `write_out_every_unit` becomes `flush_every_unit`. The writer uses a small `stop_on_failure` helper around the returned `Status`. The readers need to be moved to the new end-of-file calls. `has_pending_output` goes away, so I still need to check whether anything uses it.

Tests should pin down these cases. Reading "7" then end with a free-form read gives a = 7, and the next free-form read takes the end-of-file branch. A line read on a last record without CR LF goes past the end, and the line read after it gets "Read past ENDFILE record". Appending to the file after the end makes reading resume. A non-advancing write to a file followed by a close leaves a trailing CR LF, and the same sequence on the console does not. A write that is refused when the buffer is written out at the end of the run is reported at the last write statement's location.